The editor's save checks compare the raw stored type string against string constants to tell power tasks and run-file tasks apart. Other parts of the program are moving to a single parsed task type. The editor should decide the same way they do, with no change in what it refuses.

Right now validateEditorInputs passes in.type, a string, straight to isPowerType, and it compares it against TypeRunFile to decide whether the file to run has to exist. The list details, the form's typeRule, the due scan and the reminder answers are all changing to parse the stored string with taskTypeOf and branch on the TaskType enum. isPowerType probably now takes that enum, so the editor has to call taskTypeOf too, or it won't build, or it will keep a second way of classifying. I'll include store/tasktype.h and wrap both checks. That means the power check refusing WayAtStartup, and the RunFile check with isRunnableFile.

The outcome must not change for the four types the combo box offers. An unknown string should map to TaskType::Other. It then fails both checks, just as it fails both string comparisons today. Tests should pin down three things: a Restart or Shutdown input with WayAtStartup is refused, a RunFile input with a missing file is refused with browseRunFile set, and a reminder passes both checks.